The EXIF/TIFF directory parser is still an empty shell. Reading a directory does nothing, looking up a tag by name always comes back empty, and the focal-length step and the image-size patch are no-ops. As a result no image size, dates, flash value, maker note or other tag is ever taken from a file. I need a real parser that walks the primary directory and the directories it links. It must survive damaged or hostile files: no reads outside the buffer, no endless loops on cyclic links, no runaway nesting or entry counts. It must also be usable from several threads at once.

Right now the implementation file defines ReadDirectory, AddFocalLength35, PatchImageSize, FindTagIndex and GetTagText as empty bodies, with a comment saying they come with the EXIF parser. The header already declares a much larger surface: AddTag, AddSecondTag, AddNamedTag, ReadMakerDirectory, the numeric helpers and CutAtThumbnail. So I am filling in a whole parser, not fixing one routine. The job is too big for one source file. I'll split it into construction and look-ups, the two walks, value conversions, rendering with the after-parse step, and the in-place edits. The header comment will list which file holds what.

The main design question is how a walk fails. TIFF offsets come straight from the file, so any link can point outside the buffer, back at a directory already walked, or into a deep chain. I'll add a small exception type derived from std::runtime_error and raise it for a read outside the buffer, a directory start seen twice, nesting past a fixed depth, or too many entries in one parse. A sub-directory walk catches it, so one bad EXIF or GPS link doesn't lose the primary directory's tags. Threading a status return through every read would be clumsier. The maker-note walk is different: it never raises, and it reports failures through the container's errorText. Maker notes are the least trustworthy data in the file, and their failure shouldn't reach callers at all.

The guards need per-parse state. That means a private list of directory start positions already walked, a depth counter and an entry counter. The limits are a nesting depth of 8 and 65536 entries per parse, kept as named constants. Because the object now carries parse state and owns large vectors, I'll delete copying. I'll also turn DumpDetail and UseValueTables into const externs. The header already says nothing changes them, and a const flag is what makes parallel parsing sound; RendererExpanded stays thread_local.

There are several edge cases. The component-size table covers type codes 0 to 12, and an unknown code must not index past it, so a helper returns 0 for anything outside that range. AddTag ignores entries whose tagId is 0. A synthetic entry from AddNamedTag therefore needs a nonzero tag number that no real directory uses, and 0xFFFF fits. An entry count that doesn't fit (2 + 12 * count beyond base + length) gets "Illegally sized directory" in the error text and ends that directory quietly instead of raising. Rounding values like the flash code or the image size needs a defined rule. I'll round halves to even, map NaN to 0 and clamp to the 32-bit range, so a garbage rational can't cause undefined behaviour in a cast.

Other pieces have to move with this. The constructor should prepare the tag tables once per process. The meaning of buildMode (2, 4, 255) should be written down, because AddNamedTag only lists entries in modes 4 and 255. I'll also declare private helpers for capturing the fields the library keeps and for the table and maker-note rendering steps, so the walk files stay readable.

For tests, the shared corpus is the anchor. The kept values (stored texts with their padding, image sizes with the EXIF directory winning over IFD0) should match the manifests, and pipeline outputs should carry the real size. Beyond that I want small cases that pin down each guard: a self-linking directory, a chain deeper than the limit, an offset past the end, and an oversized entry count. I also want checks that RoundToInt32 rounds 2.5 to 2 and NaN to 0, that ComponentSize(13) is 0, and that AddTag with tagId 0 on an empty list returns -1.